When a layer is turned into a text object's layer or a text payload layer, the check that the style table has a required key ("id" or "text") is written out twice, almost word for word. I want it to live in one place so the two checks cannot drift apart. The behaviour must stay the same: a missing key returns ERR_MISSINGPARAMTR.

Right now freshObject pushes "id", looks it up in the style table, tests it for nil, pops it, and returns ERR_MISSINGPARAMTR when it is absent. freshPayload does exactly the same for "text" before it goes on to read qxGetTextState and build a qxTextRequest. The stack-index handling is the fiddly part: pushing the key moves a negative table index down by one, hence `table < 0 ? table - 1 : table`. Keeping two copies of that invites a fix to one and not the other. So I'll pull it into a small helper that takes the state, the table index and the key name, and returns 0 or 1014 (ERR_MISSINGPARAMTR). freshObject then reduces to a one-line call. freshPayload returns early on a nonzero result and otherwise continues unchanged.

I'm keeping the index adjustment inside the helper instead of normalising the index with lua_absindex. That keeps the current semantics exactly, including for pseudo-indices if any callers pass them. The helper pops what it pushes, so the stack stays balanced. A test should check three things: that "id" or "text" being absent gives 1014, that present keys pass with either positive or negative table indices, and that the stack top is unchanged afterwards.